The column-kind enumeration used by the prepared-statement result code is unscoped, so its short enumerator names (Integer, Real, DateTime, Text, Bytes) spill into the surrounding `data` namespace and convert silently to integers. Names that generic can clash with other identifiers in that namespace or in headers the file pulls in, and can break the build or change which name a lookup picks. The kinds should stay contained and strongly typed, while binding and reading of result columns behave exactly as they do today for every kind.

Right now `ColumnKind` is a plain enum declared in an anonymous namespace inside `data`. Unnamed-namespace members are visible in the enclosing namespace, so every bare `Integer`, `Real`, `DateTime`, `Text` and `Bytes` in this file resolves at `data` scope. The code relies on that. `kindOf` returns the bare names, `Column::kind` defaults to `Text`, `bindResult` switches on them and tests `c.kind == Bytes` to choose between `MYSQL_TYPE_BLOB` and `MYSQL_TYPE_STRING`, and `value` switches on them to build the `QVariant`.

The trouble is the names themselves. They are the kind of identifiers other code is likely to use, such as a type called `DateTime` or `Text` or a constant called `Integer`. If anything else in `data` uses the same name, lookup can become ambiguous or quietly pick the wrong entity. That risk grows if translation units are ever combined into one, for example in a unity build, because the anonymous namespace no longer keeps them apart. The unscoped enum also converts implicitly to int, so a kind could be compared or passed as a number without any complaint.

I could rename the enumerators with a prefix, such as `KindText`, or wrap the enum in its own small namespace. Making it an `enum class` does both jobs with less noise. The enumerators become scoped, every use has to say `ColumnKind::`, and the implicit integer conversion goes away. The underlying values and order stay the same, and nothing here seems to depend on their numeric values anyway. I'll keep the anonymous namespace, since the type is still local to this file.

Every mention has to be qualified: the default member initializer, every return in `kindOf`, the cases in both switches, and the `Bytes` comparison. The switch in `value` names all five kinds and then falls back to `return {}`, so compiler diagnostics for an unhandled kind still work with a scoped enum. The switch in `bindResult` uses a `default` branch for text, bytes and real numbers, which still covers `Real`, `Text` and `Bytes` the same way. I should search the rest of the project for any other use of these bare names that relied on the leak. Because of the anonymous namespace that is unlikely, but it is worth a grep, especially for a header that might refer to `Column`'s members.

Runtime behaviour should not change at all, so the main check is that the project builds cleanly. Existing tests that read back columns of each kind should keep passing without edits: integers signed and unsigned, doubles, dates and datetimes, byte arrays, and text. If such tests don't exist yet, a small one should pin down that each kind still comes back as the same `QVariant` type and value. Bytes are the case to watch, because that is the one place where the kind is compared with `==` to pick the buffer type.